When afs-scan compares two snapshots, a server may return a difference with an enormous or never-ending number of items, and the scan has no way to stop. Operators need a per-run ceiling on difference items so a comparison can end with a clear error. They should also get a warning when they pass a plain http:// server, because the password then crosses the network unencrypted.

Today main hands SetUpSettings only the settings file, the mount table and the state directory. The plug-in reads its tunables from the settings file, so an operator who wants to cap a run has to edit the ini file. The plug-in side is gaining a MaxDiffItems key under [FileSystemAgent], and the option parser is gaining --max-items, which fills options.ullMaxItems and rejects 0. Rather than add a separate channel, I pass an override fragment into SetUpSettings. When the count is nonzero, that fragment is "[FileSystemAgent]\nMaxDiffItems = N". SetUpSettings writes the fragment after the given file, so the later key wins. When the count is 0, I pass an empty string, and SetUpSettings then writes a settings.ini only if a mount table is also set.

The http:// check is a case-sensitive prefix compare on options.strServer. It only warns and never stops the run. A test should check three things. First, --max-items N produces a settings.ini whose MaxDiffItems overrides the one in the given file. Second, with no mount table and no --max-items, the given settings file is still used as before. Third, an http:// server prints the warning on stderr.